The segments workbook and the Chinese-language CSV should name their columns the same way, so that a file written with Chinese headers can be read back. Today the workbook's Chinese headings, such as "风速 v (m/s)", "最不利环路" and "备注", are written only there, and the CSV writers can emit English keys only. The wanted outcome is one shared wording of every Chinese heading, which the workbook, Chinese CSV output and the header reader all agree on.

At the moment writeSegments builds its headings with a local lambda, head, that joins a caption, an optional symbol and an optional unit in brackets. It also writes the literals "最不利环路" and "备注" directly. The segment, from and to columns get only their caption, with no unit, because the lambda is passed empty strings for both symbol and unit. The CSV writers now need the same Chinese headings. The header reader also has to recognise the mark columns and skip them. If each place kept its own copy of the format, or its own literals, they would drift apart. So I am moving the format into shared chineseHeading overloads for figure fields and input fields, and naming the marks once as MarkField constants. The workbook then calls those overloads and uses kIndexRunMark.caption and kRemarkMark.caption.

One subtle point is that segment, from and to now go through chineseHeading(InputField), so they pick up their unit if they have one. I should check that their unit is empty, so the workbook headings stay the same. The size column already used the input field's caption and unit, so its output does not change. "问题" stays a literal, and the reader should skip it. A test should compare the workbook's header row with the Chinese CSV header and confirm that every heading reads back, or is ignored, when the file is parsed.